The rasterizer benchmarks have no case that overflows the cell store, so the banded fill path is never measured. That path is taken for dense outlines, and a slow or broken fallback there would go unnoticed. We want a benchmark of a large, edge-heavy fill under both the non-zero and even-odd rules. It should report whether the fill actually ended up banded.

The existing benchmarks, such as BM_SmallCircles, only cover fills that fit within the cell store. The band fallback is reached through open_next_block when the store runs out. That fallback is being reworked: each band now clips its edges at the view's rows and walks only the band's rows, and cell_limit caps blocks by the store size, or by the band's cells when banded. So I want a timing for exactly the case where that work dominates.

I'll build a single sub-path of 2,000 random points from a fixed-seed mt19937. This keeps runs comparable. The corners span 7,950 columns either side of the view's centre, so edges run up to about 16,000 pixels across a 1920x1080 surface. They also reach 200 rows above and below the view, so most edges cross many rows, some starting off-view. The points are generated once, outside the timed loop. I'll parametrise the benchmark on the fill rule with Arg(0) and Arg(1).

Because the store size is fixed, banding isn't guaranteed. I'll report cellRasterizer.overflowed as a "banded" counter so a non-banded run is visible rather than silently measuring the normal path. Finally I'll call setFillRuleEvenOdd so later benchmarks start from the same setting.